When the search dialog closes, it puts the main window's always-on-top state back using its own copy of the logic: reading the menu check, calling SetTopmost, and showing a "Positioning Error!" box. The main window should be the only owner of that behaviour, so the two cannot drift apart.

Right now frmSearch::RestoreAlwaysOnTop reads the checked state of the main window's "mnuOptionsAlwaysOnTop" action and turns it into 1 or 0. It calls SetTopmost with that value and, if that fails, shows a critical "Positioning Error!" / "Program Error" message box through prompter(). The same decision probably already exists in the main window for when the menu item is toggled. Keeping a second copy here risks the two paths behaving differently. I'll have the search dialog call m_main.ApplyAlwaysOnTop() and let the main window read its own menu state and report failures itself. I'm not making the main window's action and the SetTopmost call public and leaving the decision here, because that would keep the duplication.

I still need to check that ApplyAlwaysOnTop exists and is reachable from frmSearch. It must show the same message on failure. A test should confirm that closing the dialog re-applies topmost when the option is checked, clears it when unchecked, and shows the error box when the window system refuses. Separately, in ShowSearchDialog I'm replacing the chain of static_casts with a plain std::initializer_list<QWidget *> over the four replace controls. It is only a readability cleanup, and the visibility logic does not change.